The X11 platform layer has no way to read back what is on the screen. It can tell a window's size but cannot capture pixels from an area of the root window. We need to read a rectangle of the screen into a caller-supplied 32-bit pixel buffer with a given row stride, with alpha set to opaque. The call must refuse areas that fall off the screen and screens whose pixel format it cannot copy. This matters for screenshots and for checking that things are really drawn, and it should be exercised against the test X server.

Today the X11 helpers offer window sizing, DPMS handling and the like, but nothing that returns screen contents. I want a grab function that takes x, y, w and h, a pixel pointer and a stride in pixels, and fills only the first w entries of each row. It should return false for a null buffer, a non-positive size, or an area past the root window's bounds. It should also return false unless the root visual is depth 24 or 32 with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. That way each 32-bit word can be copied straight across and ORed with 0xFF000000.

For speed I try MIT-SHM first and fall back to plain XGetImage, because SHM can be missing or can fail to attach (for example with a remote display). The SHM path has to tear down carefully in every case: detach, shmdt, IPC_RMID, and clear image->data before XDestroyImage, since that memory belongs to the segment. Attach errors arrive asynchronously, so I reset g_lastError, XSync, and check it before reading. Both paths also require bits_per_pixel to be 32 before copying.

The test opens its own Xlib connection to the Xvfb server and fills a known background with a smaller inner rectangle in another colour. It grabs a 30×20 area from (10,5) into rows of 32 pixels. It should pin down exact ARGB values inside and outside the inner rectangle, that the pixels past the width stay zero, and that a negative origin or a huge width returns false. Xlib's None and Bool macros clash with gtest names, so the Xlib include goes after gtest.